A preset or system setting in the profile whose value holds no number, such as letters, an empty value or a stray word, should count as missing and take its default. Values like that are probably read as zero now, which yields nonsense ranges and settings from a hand-edited file.

The tests already check that a note range read from the file is clamped to what the buttons allow. A value with no digits at all is a different case. Reading it as zero, which is probably what happens now, gives a minimum or maximum note the user never asked for, and a zero flag where the default is wanted. I want such a value treated exactly like an absent key. A value that begins with a number, such as "7 dB" for Input Volume, should keep that number, so only values with no leading number fall back.

The integer reading behind presets and system settings probably needs a look, so that it tells "no number" apart from a real 0. I will add a "Typed" section to the existing Presets test. Maximum Note=abc and an empty Minimum Note must give the range (33, 99). Scale=x must give kChromaticScale, and Input Volume must read as 7. System Settings holding "yes" and "flute" must read back equal to SystemSettings().